A level's ending is reported as a bare integer, and each place that sends or reads it keeps its own private copy of "completed = 1, died = 0". These copies can drift apart, and the compiler cannot catch a wrong value. The outcome should be a single shared, type-checked concept used everywhere a level end is reported or examined.

Right now Door::update calls levelPlay->reportLevelEnd with a file-local constexpr int kCompleted set to 1. LevelPlay has its own kDied for deaths. The listeners compare against further private copies: RouteReplay, LevelEndScreen, the playtest session, the fuzzer and the tests each define their own kCompleted, kCompletedOutcome or kDied, sometimes as int32_t. Nothing ties these together, and any integer is accepted. I want a scoped enum, LevelOutcome with Died and Completed, declared where LevelPlay's interface can see it. The door then passes LevelOutcome::Completed and drops its anonymous-namespace constant. An enum class is better than one shared int constant because it also stops someone from passing a score or time by mistake.

Every signature along the path has to change: reportLevelEnd, showLevelEnd on LevelEndListener and its implementers, and LevelEndScreen's constructor and its outcome member. The playtest session already uses names like kCompleted and kDied for exit statuses, so I'll rename them to kExitCompleted and kExitDied. The tests should keep checking that the shipped routes end with LevelOutcome::Completed, and the fuzzer should check that every reported end is either Died or Completed. Streaming end.outcome into a gtest message won't compile for the enum, so that message has to go.